Two faults in the CSR window need fixing and pinning down. After the user presses Edit and then Cancel, the name and SSN boxes no longer use the window's font. Also, closing the window while it is asking whether to delete a CSR must not delete anything, even if the answer is Yes. The window must still be destroyed cleanly. Both risk confusing users or losing data.

The window's boxes are locked and unlocked by setting a style sheet as it moves between browsing and entering. A style sheet set on a box that is already shown drops it back to the program's default font. That is why a box can change face after Edit and Cancel, so the lock step has to give the window's font back. The deletion case is different. A close can arrive while the confirmation box is open, and the window probably deletes itself when closed. So a Yes that comes back afterwards must not reach the delete. Teardown has its own hazard: as the grid's model goes away, its selection still moves and fires currentRowChanged into grdCSR_EnterCell on a half-destroyed window. I disconnect the selection model from the window in the destructor.

One test compares txtName1's font with the window's when the window opens and again after Edit and Cancel, and checks txtSSN1 too. The other selects row 3 and closes the window from inside the MessageBox hook. It answers Yes, flushes deferred deletes, and then checks that the QPointer is null and that SALESMEN still holds 5 rows.